When the system keyring is locked or refuses requests at startup, the Google token migration and the grant split misbehave. An unreadable keychain entry is treated as empty. The split can then be recorded with nothing copied, which leaves the Gemini grant signed out permanently. The split can also rewrite settings.json and drop plaintext tokens that were never moved into the keychain. A start with an unavailable keyring should change nothing and lose nothing. A later start with the keyring open should then finish every move and the split.

Today `move_token` decides whether a keychain account is free by calling `read_keychain_secret` and checking for an empty result. That function hands back a plain string, so a failed read looks exactly like an absent entry. In that case the function goes on to write the plaintext value. If the keyring is locked, the write probably fails and we only warn. If the read failed for some other reason while writes still work, we could overwrite a token in the keychain that is newer than the one in settings.json. `split_google_grants` has the same problem, and there it does more damage. It reads the YouTube access and refresh tokens and the Gemini refresh token the same way. If the read fails, the YouTube refresh token looks empty, so `copy` is false. The split flag then gets recorded anyway, and the Gemini grant never receives the YouTube sign-in.

There is a second hazard in the split. It rewrites settings.json from the parsed `AppSettings` record alone. Suppose the token or API-key migration failed earlier in the same start. The plaintext `google_access_token`, `google_refresh_token` or `cloud_enrichment_api_key` would then still be in the file, and the rewrite would drop the only copy. That loses the sign-in, or the key, entirely.

My fix is to read through `try_read_keychain_secret`, which returns an error distinct from an empty value. In `move_token`, a read error produces the same migration warning and returns false, so the caller stops before touching the file. In the split, I read the three accounts in a loop. Any error warns with `kCopyWarning` and returns before anything is copied or the flag is set. I considered reusing the existing write-failure path and letting the write fail on a locked keyring. But that depends on the write failing, and it does nothing for the split, which never writes when it thinks the tokens are empty.

For the plaintext guard, the split parses the raw text as a JSON document and backs out if any legacy secret member is still non-empty. The check covers all three members, not only the Google ones, because the split's rewrite would drop the AI key too. If the document does not parse, the split also waits. To do this, `non_empty_string` moves out of this file into the shared settings-migration code, along with a `holds_unmigrated_secrets` helper and shared legacy member-name constants. The token migration then loads its document through `read_settings_document_for`, the same way the API-key migration will. That gives both migrations the same nesting-depth guard and the same warning, instead of each calling `Json::parse` on its own.

Edge cases include a keyring that is readable but refuses writes. In that case `move_token` fails on the write, the file keeps its secrets, and the split sees them and waits. Another is a file nested too deeply to parse. There the migration warns and skips, and `parse_settings_document` returns nothing, so the split also skips rather than rewriting. `rewrite_settings_document` should report the depth failure instead of silently doing nothing, so the remove warning carries a reason.

The tests should pin down three things. First, a start with a locked or write-refusing keyring leaves the legacy secrets in settings.json and does not set `google_grants_split`. Second, a subsequent start with the keyring open moves every secret, copies the YouTube tokens into the Gemini accounts, records the split, and leaves no sentinel in any file. Third, an item stored in the keychain by another program (foreign schema, or none) is read as present and not overwritten. Factoring the existing end-to-end start check into a reusable helper lets the locked-then-open scenario share its assertions.